A chapter's XHTML can only be turned into text in one go: the whole body is walked before anything is available. For a long chapter the reader waits for everything, even though the opening paragraphs would be enough to show the first page. The builder should be able to read a chapter in steps. It should stop once enough text is written, hand over the text and its records so far in the same shape a finished chapter gives them, and later go on from where it stopped. The result of reading in steps must match reading in one pass.

Today walk() hands the body to walkXmlTree with two lambdas, enter and leave, and the recursion runs to the end of the document. There is nowhere to pause, because the position lives on the call stack. To resume later I need the position as state. So I'll store the next node to enter and its depth below the body in members, m_walkNext and m_walkDepth. Then I'll write the same pre/post-order walk as an explicit loop. It descends to the first child when enter accepts a node and has children. If enter accepts a node that has no children it leaves the node, and when enter refuses a node it is not left; either way the loop then climbs through parents, leaving each one, until a next sibling exists or depth 0 is reached. walk() becomes beginWalk plus walkOn(SIZE_MAX), so the one-shot path runs through the same loop and should behave as before.

Pausing is only allowed before entering a node, and only where the text so far is already final apart from things still open. mayPause says no inside a heading (m_headingDepth), inside a table, inside an SVG box, when any inherited style is floating, and once the result is over budget. All of those are recorded or measured only when they end. The byte threshold is a floor. The walk goes on past it until it reaches a safe spot, so a step may overshoot.

soFar() copies m_result and closes what is open the way finish() would. Open boxes get their end set to the text size, innermost first, and a box with no text yet is erased. Erasing from the innermost outward keeps the stored indices of outer boxes valid. Open links skip leading spaces and newlines and end at the text size, and empty links are dropped. Anchors are clamped to the text length. First-line records that start at or beyond the end are popped. List markers and tables come from m_lists. It is const, so the live builder is untouched and the walk can go on.

Tests should check several things. Reading a chapter in steps of various sizes, then finishing, should give output identical to walk(). soFar() at a pause should match finish() on a chapter cut at that point, with open links and boxes ending at the text end and empty boxes and links gone. No pause should ever fall inside a heading, table, float or SVG. walkOn on an empty body should report that it is done.